The minigame sources in the game namespace use K&R-style braces: opening braces sit at the end of the namespace, for, and if lines. Some long calls are also wrapped in ways a formatter would lay out differently. This does not match the brace style the project wants, where every opening brace goes on its own line. The mismatch makes diffs noisy and forces reviewers to argue about layout. The wanted outcome is that the code lock and its sibling minigames follow that style consistently, with no change in behavior.

MinigameCodeLock currently opens its namespace, its Load loops and its Update branches with the brace on the same line. That covers the parameter-reader loop, the loop over press areas, and the checks on m_Started, IsTurning, IsSolved and area >= 0. PredatorCode, ClockWithDataMinigame and MinigameRotateLeftRight use the same style, so this is a project-wide formatting pass rather than a fix to one file. The aim is Allman braces everywhere. Where the formatter rewraps long expressions, it takes the column limit into account, as with the ternary in PredatorCode or the FindClipOrReport assignments.

I would rather apply the formatter's configuration across all these files in one pass than hand-edit each brace. Editing by hand tends to leave stragglers, and it would not reproduce the formatter's rewrapping of continuation lines. In this file only brace placement changes. The LoadWheels call and the FindOrReport call keep their existing wrapping. Comments such as the note about press areas stay where they are.

The real risk is an accidental change in meaning. That could happen if a brace ended up around the wrong statement, or if an unbraced single-statement if, like the hint_obj and feedback checks, got pulled into a block. I need to check that every early return inside Update still sits in the same branch, especially the m_Solved return inside the turning branch. No new test is needed beyond the existing minigame behavior. A build, plus confirming the formatter reports no further changes, is what should hold.